When writing the report fails, the message is poor. A bad report name only says the name "is not valid" and gives no reason. A failed write wraps the file system's message in a second one, so the path shows twice. Each failure should give one message that names the path and the system's reason.

Today WriteFile resolves the report path with GetFullPathNameW. If that returns 0 or does not fit the buffer, it throws a bare "The report file name … is not valid." and drops the system's reason. The later ReplaceWhole call sits inside a catch that rethrows as "The report … could not be written: " followed by e.what(). Win32FileSystem's own failures already name the path and the system text, so the user reads the path twice. That file system now raises through a shared ThrowFailure in the SystemError header, which probably keeps the old format of action, quoted path and system text.

So I include that header and use ThrowFailure with "Cannot write report" for the resolve step. There is one edge case. When length is 0, GetLastError holds the real cause. When length is at least the buffer size, the call succeeded but the name is too long, so I pass ERROR_FILENAME_EXCED_RANGE. I drop the try/catch and let ReplaceWhole's error pass through unchanged, with a short note explaining why. A test should check that an over-long name gives one message with the path and a reason, and that a failed write names the full path exactly once.